When a chapter is deleted from the chapter panel, the list is left with no row selected and the choice falls back to the whole bank. The source chapter field still names the deleted chapter, though, and the high score and study time still show that chapter's values. This suggests a chapter is still chosen when it no longer exists. After a delete, the source field should be empty and the score and time should read as they do for the whole bank, which has none. Copy should still ask its confirmation and then report that no chapter is selected.

List1_Change handles a list with no selected row (ListIndex below zero) by disabling cmdDelete and calling Reset_MouseDown, which probably sets the chapter selector to "All". It then returns. It never touches txtNewChapter and never refreshes the score display. A delete leaves the list deselected, probably by refilling it, so the panel ends up with txtChapter reading "All" while txtNewChapter still says "Pumps" and txtLastScore, lblScore and the minutes and hours fields still show the deleted chapter's values.

My fix is to clear txtNewChapter in that branch and call GetLastScore after the reset, so the score and time fields reflect the whole bank. I'd rather do this in the deselected-list path than in the delete handler. That path already covers Ctrl+click, Ctrl+Space and refills, and those cases should show the same clean state. Clearing fields by hand in the delete handler would duplicate logic and leave the other routes stale. I still need to confirm that GetLastScore with "All" really leaves txtLastScore, lblScore, txtMinutes and txtHours empty and hides lblPercent.

The test should set a line score and study time on Pumps, choose it, and check that the field and score appear. Then it should delete it with a yes answer and assert no selected row, "All" in txtChapter, and empty text in txtNewChapter, txtLastScore, lblScore, txtMinutes and txtHours, with lblPercent hidden. It should then commit Copy to Ladders with a yes answer. Copy should still confirm, with an empty source name in the message, then say "Please select a chapter on the list to copy." The question count should stay at the fixture count minus the four questions removed with Pumps.